The recording controller that every screen binds to has grown too broad. Besides running a recording, it also carries the settings mirror, the source pickers, permissions, the history list with its selection, session deletion state and crash-recovery state. This makes the class hard to read and hard to test. The history-related state should live in its own topic object that the controller owns. The delete, recover and load actions should still be called on the controller. The tests need to read that state where it now lives, and what they check must stay the same.

Today the tests ask the TranscriptionViewModel directly for isDeletingSessions, isDeletingAllSessions, isCrashRecoveryRunning and selectedSessionHistoryId. The header comment no longer describes the controller as the owner of everything: settings, sources, permissions, history and support now live in topic objects it owns. The header now includes history_state.h, settings, sources and support headers, and it no longer pulls in session_history_model.h directly. So the published history fields move onto a history topic object, reached through vm->history(). Settings go the same way through vm->settings().

I am keeping the actions on the controller: deleteAllSessions, deleteSession, runStartupCrashRecoveryIfNeeded and restoreLatestCrashedSessionFromDiagnostics. Only the read side moves. I considered forwarding getters on the view model so that old call sites keep working. That would keep the wide surface the split is meant to remove, and QML and tests would end up with two ways to read one thing. Reading through history() makes it plain where the state lives. The change signal for deletion state moves too. A test that connected to TranscriptionViewModel::deletionStateChanged now connects to HistoryState::deletionStateChanged on vm->history(). The controller, as the owner, probably keeps the history object alive for its whole lifetime, so a pointer taken in a lambda stays valid.

The assertions keep their meaning. In the delete-all test, a second press while the first is running changes nothing: both flags are true during the run and both are false once the status starts with "Kaikki sessiot". A single deletion sets isDeletingSessions but not isDeletingAllSessions. Crash recovery run twice still waits until the running flag drops and the status reads "Crash-recovery: palautettu 2 sessiota". Restoring from diagnostics still selects s1. The waitFor predicates that now read the history object get a line break, because the longer expressions no longer fit. The flags must be cleared on the history object before the status text changes, or the delete-all check after its wait could fail. That ordering is worth pinning down.

The other test files need the same updates. In the history tests, sessionHistoryModel() becomes history()->model(), and language and sttModel are read from settings(). In the UI tests, configMap is read from settings(), the model count from history(), and the recovery flag from history(). QML bindings that read these properties on the controller probably need the same re-pointing; for example, the delete buttons' enabled state read in the UI tests depends on isDeletingSessions. That still needs a look.